Exporting common (map) locations to a text file and then importing that file back through the "Map Locations Data" layout should reproduce the same records. Today that round trip is not guaranteed, and nothing pins it down. Values most at risk are an empty second address line, a ZIP code with a blank +4 part such as "12345-    ", and negative or fractional longitude and latitude. Users rely on export and re-import to move or restore location lists between branches, so any field that changes on the way through silently corrupts their data.

The location import path scans a delimited file against a grid description with ScanLocationFile, checks the failure status, and then writes the scanned rows into CommonLocations with Write. The export side runs a cLocationSource through RunExport with a list of ExportColumn entries. Each side has its own tests, but I have not found anything that checks the two agree. Where they disagree, the likely spots are formatting and parsing: how an empty Address2 comes back (empty string versus NULL), whether a ZIP code with a trailing dash and spaces is trimmed or rejected, and how coordinates like -89.6501 or -1.25 are printed and re-read. Any fix belongs in the export formatting or the scan/write code. Which one still needs a look once the test shows which field drifts.

I will pin the behaviour with one end-to-end test rather than more unit checks on each half. A mismatch between two halves that each pass their own tests only shows up when the whole loop runs. The test seeds a branch and the state IL, inserts two locations chosen to hit those edge values, and exports them with a header. It then scans the file with a "Map Locations Data" grid listing Address2 through Latitude, and asserts the scan has no failure, using ImportErrorMessage so any failure is readable.

To compare, I concatenate every relevant column in CommonLocationNumber order into one string before and after. Between the two reads I clear the table and call Write. I wrap Address2 in IFNULL so an empty string and a NULL count as equal. That seems like a fair definition of "same data", and it avoids a spurious diff while any real field change still fails the test.